Two test files for mounted file systems each define their own identical helpers: one writes a file's whole content by full path, the other reads it back. Keep a single shared copy in the common test support header so the definitions cannot drift apart.

Today a test file with a CaseInsensitiveTest fixture and the test file about exFAT and NTFS name limits each carry their own WriteFile and ReadFile in an anonymous namespace or at file scope. Both copies are the same. WriteFile opens a binary ofstream on the path and streams the content into it. ReadFile opens a binary ifstream, copies rdbuf into a stringstream and returns the string. The shared header in quillon::testing already holds Capture and the Mount class, so that is where these belong. I make them inline because the header may be included by several translation units. The header needs sstream for the stringstream.

Behaviour has to stay byte-for-byte the same. Both helpers stay binary so line endings are not translated. Neither helper checks for errors: a failed open means a silent no-op on write and an empty string on read. The tests probably rely on that when a path is missing, so I keep it. I then delete both local copies. Each test file probably needs to include the shared header, if it does not already, so the unqualified calls still resolve inside quillon::testing. The existing round-trip tests on the mounts are enough to check the move.